The installer's code mixes Czech and English names, which makes it hard to follow for anyone who does not read Czech. Some identifiers that are touched often should get English names that say what they hold. These are the path parameter of the "put it there" install step in the engine and in the form, the engine state field holding the folders the search refused, and a few form widgets: the scroll area, its content panel and the label that shows why a run came to nothing. Behaviour must stay exactly as it is. This is a pure rename so that later work reads more easily.

Today InstallEngine::dejtam takes a path named cesta and hands it to lockTargets, stageTarget and startProgram. stageTarget uses the same name for the folder it writes into state_.TmpCestaAdresar, passes to request.settingsFor, settingsFileName, FolderHandle::open and dropOldFiles. The form's TFrDRozbal::dejtam has the same parameter, puts it into EdKamCesta[0] and forwards it to the engine. In findTargets, the refused count from NajdiSouborHD's skips_ goes into state_.preskoceno, a name that does not say "refused". In the form header, ScrollOkno, PanObsah and LbDuvod hold the scroll area, the content widget and the reason label.

I rename the parameter to target in both dejtam functions and in stageTarget. The value is the target folder of one install, and "target" fits the naming the engine already uses (lockTargets, stageTarget, HeldTargets). state_.preskoceno becomes refusedFolders to match skips_.refused. In the form, LbDuvod becomes LbReason, which fits showReason, and the comments on LbReason and LbVynechano are updated so they point to the new name. ScrollOkno becomes ScrollView and PanObsah becomes PanContent. I am leaving the function name dejtam and state fields such as TmpCestaAdresar, KamCesta and odkudCesta as they are. Renaming those touches far more code, and doing it in smaller steps keeps each change easy to review.

The renamed state field and widgets are probably used in places I am not changing here. I still need to search the whole project for preskoceno, ScrollOkno, PanObsah and LbDuvod: the form constructor where the widgets are built, the layout code, and any code that reads the refused count to show it. Any remaining use of an old name breaks the build, so the compiler will catch what I miss. I will also check that no string such as an object name or a settings key depends on the old names, because a rename there would change behaviour. Inside the functions the only risk is a local variable called target hiding something. In stageTarget the locals are settings, settingsFile, folder, transaction and paths, so the new name does not clash with any of them.

No new test is needed, since behaviour does not change. The existing runs should still pass unchanged: an install into a single folder, a search that refuses some folders and reports that count, and a run that ends with a reason shown in the reason label.